Right now the publisher check can only open a file and verify its signature in one go, and it is written around the installer alone. A package also ships other code, such as DLLs, possibly under upper-case names, in subfolders or with odd extensions like ".bin". Before anything runs elevated, we need to keep any such file open, decide from its content, read through that open file, whether it is a PE image, and verify its signature when it is. Just before the start, we also need to confirm that the path still names the file we hold.

Today `verify()` on Windows does everything at once. It calls `release()`, refuses an empty path or an empty expected common name, and opens the file with read sharing only, so nobody can write, rename or delete it. It stores the handle and then passes both the path and that handle to WinVerifyTrust. That works for a single installer. It gives a caller no way to hold a file first, look at its content, and only then decide whether a signature check applies. Extensions say nothing reliable about whether a file is code, so the PE decision has to come from the bytes. Those bytes must be read through the same held handle that WinVerifyTrust later uses, not through a fresh open of the path.

So I am splitting the function. `hold()` takes over the opening part, keeps the path in a new `heldFile` member, and `release()` clears it. `verifyHeld()` keeps the WinVerifyTrust part and refuses when nothing is held or the common name is empty. It now takes the path from `heldFile` and the handle from the member. `verify()` becomes `hold() && verifyHeld()`. One ordering change comes with this. An empty common name used to fail before anything was opened. Now the file gets opened and stays held, and only then is the call refused. The result is still false, and I think that is acceptable.

`holdsPeImage()` gets the size with GetFileSizeEx and gives `PeImage::isPeImage` a reader plus that size. The reader calls ReadFile with an OVERLAPPED that carries the offset. On a synchronous handle this reads at that offset, so I don't have to manage the file pointer between reads. A read counts only when the whole requested count arrives. If nothing is held, or the size query fails, the answer is false.

`isStillHeld()` is mainly there for the POSIX side, but both platforms need it so callers can use it the same way. It fails unless the stored string equals the given one exactly. Then it opens the path for FILE_READ_ATTRIBUTES with full sharing, which is all the held handle's share mode allows. It compares volume serial number and file index high and low between that handle and the held one, and closes the temporary handle either way. The share mode already blocks writes, renames and deletes, so on Windows I skip the size and timestamp snapshot that POSIX keeps.

The header comment needs rewording around `hold()` and `verifyHeld()`, and each new member needs a description. The tests should cover several things. `hold()` should succeed on each package fixture, and `holdsPeImage()` should match its expected PE flag, including a DLL copied to an upper-case name in a subfolder and to ".bin". The existing installer cases should still pass through `verify()`. Writing, renaming and deleting a held file should still be refused, while starting it still works. `isStillHeld()` should probably be true for the exact held path and false for a differently spelled path or after `release()`.